When a clerk exports student records to text, edits them and imports them back, the import matches lines to records only by record number. If another program has emptied and refilled the table, or packed it and appended, since the export, an edited line is written into a record that now holds a different student. Also, a new line typed below the exported ones overwrites a record another desk appended in the meantime. Imports should leave a record alone when it no longer holds the exported student, tell the clerk which lines were not written and why, and add new lines as new records.

Today `PlanUpdate` marks every exported line whose record still exists as `TLineGoes::Update`, then works out per column whether to write the clerk's text or keep another program's value. The record number is the only identity check. A table that was emptied and refilled, or packed and appended, keeps its record numbers but holds other people, so the clerk's edits land on the wrong student. Separately, a line with no exported origin takes the i-th record as the table holds it now whenever `i < now.size()`. That is meant for a window that never exported. After an export, though, it makes a line typed below the exported ones overwrite a record another desk appended.

To decide whether a record is still the exported one, I use the cells the clerk did not touch. If a cell's text still matches what was exported, and that exported text was not blank, the current record should still hold it unless someone else rewrote it. The record counts as the same when at least one such cell still matches. If the clerk changed nothing on the line, the line goes ahead as before. If every untouched cell was blank at export, there is no evidence either way, so it also goes ahead. Comparing all cells against the record would be too strict, because another program may legitimately change one field; per-cell keeping of other values already handles that. Matching on a key column would assume the table has one, and I don't want to rely on that.

Such lines get a new `Replaced` outcome rather than `Gone`, because the record exists and the clerk needs a different explanation. The tally needs a `Replaced` list and `UpdateDoneMessage` a sentence naming those lines. The caller has to skip them and keep the exported texts as their origin. For lines below the exported ones, I only take the i-th current record when `exportedLines == 0`; otherwise they append.

Tests should pin two cases. In the first, another desk appends a record, a new line is typed below the export, and it is appended without touching the other record. In the second, another program renames all students, the clerk edits one class cell, and that line is reported as not written while the others stay unchanged.